Opening a picture in the editor fails when it sits in a folder whose name has characters outside GBK, such as Korean, "ö", or emoji. The open dialog hands over the full name, but the editor apparently cannot read the file. Such files should open exactly like any other picture: shown in the picture box, recorded as the opened picture, and with no error balloon.

The open dialog gives the editor a wide-character name, and the test fixture builds it with to_wide_gbk, which the comment says keeps every character. The fault is probably in how the editor turns that name into something it can read from disk. If it narrows the name through GBK before opening, any character GBK lacks is lost and the read fails, and the user sees a balloon instead of the picture. I want the whole path to stay wide or UTF-8 from the dialog to the file read, rather than adding a GBK fallback that still drops characters. That read path still needs a look.

The test writes a 200×100 magenta PNG into each of three folders: "björn 김" (Latin and Hangul mixed), a four-byte emoji next to Chinese, and a lone "ö". For each one it opens the file and checks that no balloon appears, that the picture box sits at Rect{34, 96, 280, 140}, that the bytes shown and globals.editor_opened_picture both equal the file's bytes, and that more than nine tenths of the box's snapshot is near magenta. SCOPED_TRACE labels each folder, so a failure names the one that broke.